Building the CSR pattern matrix spends a serial pass zero-filling the indices buffer, which is the largest array, even though the fill pass writes every slot. That buffer still has to reach NumPy without a copy. The zero-fill should go, and the zero-copy hand-off should stay.

Right now int32_array takes only a std::vector<std::int32_t> by rvalue. It moves the vector into a heap object owned by a capsule and wraps the data pointer in a py::array_t, so nothing is copied. The CSR arrays now keep indices in a vector whose allocator skips value-initialisation. That is a different vector type, so the existing overload no longer accepts it. Converting back to a plain vector would copy the largest buffer, which defeats both the zero-copy hand-off and the saved fill pass.

So I'll make int32_array a template over the vector type and take Held as std::decay_t<Vector>. The capsule's deleter has to cast back to Held, so the matching allocator frees the memory. I keep std::move because callers pass rvalues. An lvalue would be moved from silently, and I'll accept that since all current uses look like temporaries. I still need to check each call site. A test should confirm that the indices array matches the expected pattern matrix and that the memory is released once the array is dropped.